The startup test that checks the working copy moves to the data folder when the program folder is read-only does not work cleanly when the suite runs as root. Root ignores mode bits, so today the test briefly changes the process's real uid to an ordinary user, and the program's own writability check relies on that. Changing identity inside a test process is fragile and touches global state. The goal is for this scenario to run deterministically under root, through the same fault mechanism the file layer already offers for failing writes. The behaviour for non-root users should stay the same.

Right now `WorkingCopyPath` asks `QFileInfo(folder).isWritable()` whether the program folder can take the working copy. If it can't, the working copy falls back to the app's local data location. The test helper `ReadOnlyProgramFolder` strips the write bits from the folder. That is enough for an ordinary user but does nothing for root. So when uid is 0, the helper also repoints HOME at a temporary home, makes that home owner-writable, and calls `setresuid(65534, -1, -1)` so the real uid becomes "nobody", because the access checks key off the real uid. The destructor restores it. This swaps process-wide identity in the middle of a test, and it only works if that uid can reach the temporary home.

The file layer already has a test seam, `vb::FileWriteFault`. While one is alive, writes to a file or to every file in a folder fail, and a ReadOnly kind refuses them at once. `IsWritableFile` already consults it. No folder-level query goes through the seam yet, which is why the startup code can't be fooled without changing uid. I want a folder counterpart, `vb::IsWritableFolder`. It returns false if a ReadOnly fault is registered at the folder, and otherwise returns whether the path is a directory and writable. `WorkingCopyPath` will use it in place of the raw `QFileInfo` call. This keeps the decision in one place the seam controls. Patching only the test, or faking permissions some other way, would leave production and test disagreeing about what "writable" means.

In the helper, the root branch keeps the HOME redirect so the data location lands in the temp dir. It drops the chmod on home and the uid swap. Instead it holds a `FileWriteFault` on the program folder in a `unique_ptr`, which is why the test file needs `<memory>` and the FileSystem header. The destructor releases the fault before restoring HOME and the folder's permissions. For non-root users the mode bits still do the job and no fault is created. The skip check should ask `vb::IsWritableFolder` too, so it matches what startup sees.

The test should pin down that, with the folder reported read-only, startup puts the working copy under the data folder and not in the program folder, whether it runs as root or not. The comment should point out that a truly read-only folder under an ordinary user is covered by the installed program's test.